During a multi-atom basin integration, the job looks finished between atoms, so anything waiting for the job to end, such as a scripted run of the property integration dialog, can move on too early. The job should count as running from its first atom until all results are written.

Right now `job_control().job_running` is raised inside `integrate_property_along_ray`, once per ray, so the flag only tracks the ray work. Wherever it is cleared, probably at the end of some stage, there are gaps between atoms where it reads false even though `run_basin_job` is still going. `run_basin_job` owns the whole job, so I raise the flag there once `result.started` is set and lower it after the TOTAL line is reported, before the model is restored and the viewer redrawn. I stop setting it per ray. `trace_gradient_trajectories` then has to lower the flag itself after closing its progress window.

Any early return between the raise and the lower, including a cancelled ray, would leave the flag stuck true. I still need to check those paths in `run_basin_job`. A test should drive the integration dialog from a script over several atoms and check, with expect-line-part, that the report holds every atom's result and the total.